Two checks in the request submission path report a bad parameter by throwing a freshly heap-allocated exception pointer. Nobody owns that pointer, so callers that catch it either leak it or have to remember to delete it, and the throw does not match the project's shared exception convention. Both checks should raise the same bad-parameter error in the standard shared form.

There are two places that throw with `throw new BadParameterException()`. One is `takePayload`, when a value table is present and `payloadLength + tableLength` is at or above `MAX_FRAGMENT_PAYLOAD`. The other is `Core::submitRequest`, when a blocking request (non-null `response`) is issued from the worker thread. Each throws a raw pointer. That pushes ownership onto whatever catch site sees it, and those catch sites probably expect the shared exception form used elsewhere. I'll switch both to `sharedException<BadParameterException>()` from `core/wire/exception_table.h` and add that include. I won't write a local smart-pointer throw, because going through the shared helper keeps one convention and one catch type across the codebase.

The conditions themselves stay exactly as they are. Only the thrown object changes, and the long check in `takePayload` gets wrapped onto two lines. I still need to look at existing callers or catch blocks that catch `BadParameterException*` on these paths and update them to the shared type. Tests should check that both conditions throw something catchable as the shared bad-parameter exception. For `takePayload`, that is a table whose combined size reaches the limit. For `submitRequest`, that is a blocking submit from the worker thread. The tests should also check that nothing leaks.